Skelvane-fetch has no way to check whether the real upstream services are reachable. A user or maintainer wants a `live-check` subcommand that contacts them, with optional `--timeout-ms`, `--json` and `--settings-dir`. It must be listed in the usage text, and tests must never run it.

Today RunFetch dispatches through a std::map from subcommand name to a Command function. The map holds only weather, time, radar and satellite, and the usage string kUsage describes only those four. Any live check of the real endpoints means running one of the data commands by hand. I want a dedicated entry. The table-driven dispatch is the obvious place for it: I register LiveCheckCommand under "live-check" rather than special-casing it before the map lookup. Then --help, the empty-argument path and unknown-command handling probably treat it like the others.

The usage text gets another line giving `[--timeout-ms N] [--json] [--settings-dir DIR]`. Its previous final line now needs a trailing newline. The header declares LiveCheckCommand with a comment that it reaches the real services. Tests therefore should not invoke it. At most they can assert that --help lists `live-check` and that the name resolves. The command's own argument parsing probably still needs checking where it is defined.